When the answer format is set to exact, the working is written poorly. Intermediate numbers that are plain decimals, such as the 1.5 a pupil typed or a half-perimeter of 4.5, come out as fractions like 3/2 or 9/2. The working also does not follow the format when it changes after solving. The wanted behaviour is that decimals stay decimals when they are exact, and that surds, π and fractions show in exact form. Result lines should read "15/2 = 7.5" when the two forms are the same number, and "… ≈ …" only when the decimal is rounded.

At present exactInWorking returns exactText for any value whenever currentStyle is Exact, and it does not check whether the Real carries an exact form at all. resultNumber always joins the exact and decimal forms with " ≈ ". So a terminating rational like 2.5 is written as 5/2, and 15/2 is followed by "≈ 7.5", as though the decimal were rounded.

I want one test for "this decimal is the value itself". A value qualifies when it has no π power, its surd is rational, and the 12-significant-digit text of its double parses back, through decimalRational, to exactly that rational. Round-tripping the printed text is simpler than factoring denominators into 2s and 5s, and it matches what the pupil would read. The test lets exactInWorking fall back to the decimal for such values. It also lets resultNumber choose " = " over " ≈ ". I need the early return for a missing exact(), because decimalIsExact dereferences it. resultNumber also has to replace '-' with U+2212 itself now, since it no longer goes through exactInWorking.

Other parts change too. Symbols must pass the whole Real to term, so the exact form reaches the substituted values. The tool window needs to re-solve under a style scope, so the working can be rewritten when the format changes. Tests should pin down 1.5 and 4.5 staying decimal, 10/π and 2√2 staying exact, and "≈" following 25π.